Writing a float or double through CArchive's operator<< should put the caller's exact IEEE 754 bytes into the file. That includes signalling NaN payloads, denormals and negative zero. Today a signalling NaN can come out quieted on 32-bit x86. The header also doesn't say what callers can count on, or where the x87 caveat lies.

Right now PutRecord memcpys a floating-point value into a Bits integer and then runs Store on it to get the bytes. The comment claims that handling the bit pattern keeps x87 out of the path. That isn't reliable: once the optimiser sees a memcpy of a double, it may turn it into a value copy through an x87 register on 32-bit x86, and that quiets a signalling NaN. The fix is to hand the argument's own bytes straight to archive.Write. That is only correct when the host's byte order matches the record's, so I'll static_assert little-endian and matching widths together. I'm keeping integers on the Store path.

The header comments for operator<<(float) and operator<<(double) need to state the guarantee and its limit. A value that has already passed through x87 in the caller's code arrives quieted, so I'll point such callers to Write(&value, 4). Tests should pin down a signalling NaN, the smallest denormal and negative zero for both widths. The values should be built via memcpy, and the expected bytes checked against Python's struct.